Reading large spreadsheet files is slower than it should be. The XML reader delivers every piece of character data, including the whitespace between elements, to the shared-strings and worksheet readers, which throw almost all of it away. Only the text that is actually kept should cost anything.

Right now the base XML reader registers the expat character-data handler once, in its constructor. So every run of text in the document goes through onText, even though the shared-strings reader only keeps text inside "t" elements of an item that are not phonetic, and the worksheet reader only keeps "v" values and non-phonetic inline "t" text. Those readers already track m_inText and m_inValue and ignore everything else, but the call still happens for all the indentation and newlines. I will make the base class start with text delivery switched off and give readers a way to turn it on and off. Each reader then turns it on at the same points where it sets m_inText or m_inValue, and off where it clears them. That is cheaper than keeping the handler and checking a flag on every call.

There are edge cases to watch. "t" elements inside rPh are skipped by the start tag, because that tag never enables delivery for them. The end-of-"t" path disables delivery without checking anything, and that is fine. A test should check that shared strings, numeric "v" values and inline strings still read the same, that phonetic runs stay excluded, and that whitespace-heavy files produce identical results. Any other subclass that relies on onText probably needs the same opt-in, so I still need to check that.